The main window's menu bar has only two menus, "Option" and "Help", so the words a user has looked up and the words they want to keep can't be reached from it. A "Words" menu is wanted between those two. It should offer a history of lookups, a checked-by-default switch for keeping that history, and the user's favourites. The existing two menus should keep their items unchanged.

Right now the menuTree test pins the bar at two actions: mnuDictionary first (titled "Option") and mnuHelp second. Each has a fixed list of items checked through the items helper, which shows separators as nullptr. The form is getting a word store, history and favourites windows, and suggestions under the word box, so it needs a menu to open them from. I'm placing "Words" after Option and before Help, since Help conventionally sits last. It gets four entries: History…, Keep History, a separator, then Favourites…. Keep History is a checkable toggle that starts checked, because recording lookups should be on until the user turns it off.

The test needs to follow this. It should expect three bar actions in the new order and check that the "Words" title sits alongside the old titles. The old per-menu item checks stay as they are. That matters, because it shows adding the menu disturbs nothing else. For the new menu, it should compare the exact item list, separator included, and the texts with their ellipses. It should also check that Keep History is both checkable and checked at startup. Whether unchecking it actually stops recording is probably better tested where lookups are recorded, not in the menu tree.